Every Run of a project and every single-file publish makes its own uniquely named work folder in the temp directory. When such a run ends badly, for example because the program is killed or crashes, that folder stays behind, and over time these folders fill the temp directory. Starting a run should clear away the folders that earlier, finished runs left behind. It must not touch a folder that a run in another program instance is still using. It must also leave alone anything else that happens to share the name prefix, and it must never delete anything outside those folders through links.

Both kinds of work folder are created under Folders::TempDir() with a fixed name, a dash, and a unique suffix, probably through Folders::MakeUniqueFolder. Nothing I know of removes them when a run does not end cleanly, so each killed run leaves its copied slides and show file behind. The production fix goes in the Run action and in the single-file publishing work folder. Both should share one sweep over entries matching that base prefix. This test file has to pin that behaviour for both entry points.

The hard part is telling a dead run from a live one. A PID file is unreliable because PIDs get reused, and deciding by the folder's age would delete a long, still-running show. A live run should instead hold an exclusive flock on its folder for as long as it lives. The kernel drops that lock when the process dies, even on a kill. The sweep then tries a non-blocking lock. If it gets the lock, the folder is dead and can go. If the lock is busy, the folder belongs to a live run and stays. A folder that was never locked at all, made by a program that predates locking, also counts as dead.

To exercise this from the test I need a genuinely separate process that holds the lock and can be killed. A small python3 script does this: it opens the folder, flocks it with LOCK_EX | LOCK_NB, prints "locked", and then blocks on stdin. The helper waits up to TestEnv::kHangMs for that line. The test is guarded with PV_NEED_TOOLS("python3") so it skips where python is missing. For the killed case I take the lock, kill the holder, and wait for it to finish, which leaves a folder whose lock is now free.

For edge cases, the dead folders get real content: a slide file, nested subfolders, a symlink to an outside directory, and, in the never-locked one, a symlink to an outside file named like the show file. The outside file's content must survive, so the removal must delete links rather than follow them. Entries directly under the prefix that are a plain file and a symlink are not run folders. They must survive, so the sweep only considers real directories and not links to them. The live folder must keep its file intact.

I run the same scenario once per kind of folder. One entry triggers "RunPrjAction" through the session's actions. The other constructs the single-file publishing work folder in a scope. This catches either path forgetting the sweep. After each round I kill the holder and remove the live folder and stray entries, so the second round starts clean. At the end I clear the project's modified flag so closing the session does not prompt.

Beyond the test, both entry points need the folder name to be reachable from the test as a public constant, and both need to take and keep the lock when they create their folder. The work folder object should hold it for its lifetime. The test needs the headers for the publishing work folder, RequireTools, QDir, QProcess and functional.